Settings failures are silent. When a settings file exists but can't be read or parsed, the program treats it as empty and the next save overwrites it, so the user's settings are lost without warning. A failed save reports nothing about which file or key failed or why. On Windows, the machine-wide "install" value that an installer recorded can be hidden by a per-user value. A broken file should be left alone and reported, and save failures should be shown to the user with their cause.

Today OpenSettingsKey takes no arguments. On Linux it reads the file once and treats a missing file and a corrupt or unreadable one the same way: both open as a key with no values. The next SetSettingsValue then atomically replaces whatever was there. SetSettingsValue only returns a bool, so the caller can't tell the user which file or registry key failed or why. On Windows, reads go through HKEY_CLASSES_ROOT's merged view, where the user's key wins over the machine's. That lets a user value mask the installer's "install". The dialog interface also has no way to show an error.

I'll pass a std::string* error to OpenSettingsKey and SetSettingsValue, filled with the path or key and the system's reason. Each platform describes failures differently (errno text versus FormatMessage), so text works better than a shared error code. On Linux, a file that exists but is unusable opens as an empty key that is never written over. It is reported on stderr only once per process, because the key is opened several times in a run. A new QueryMachineSettingsValue reads HKEY_LOCAL_MACHINE directly, and RegistryKey asks it before the merged view. ShowErrorMessage goes on the dialog interface, backed by a GTK message dialog and MessageBoxA, so a failed save can be shown with an OK button. RegistryKey::Set, RegistryValue and their callers need to carry the error through.

Tests should pin down four things: a corrupt file is byte-identical after a Set, a failed Set leaves both the stored value and what Query reads unchanged, the error names the path, and the machine's "install" wins over a user value.